The benchmark summary table is unreliable. Each case/path is meant to yield one set of figures per repetition, with the median taken across repetitions. But Google Benchmark calls a benchmark function several times per run, because it first estimates how many iterations to use. Every one of those calls is recorded today. As a result the summary mixes in short estimation runs, and some entries never get a quads-per-second value. Each repetition should contribute exactly one result: its final, measured call, paired with the rate the reporter prints for it.

Right now `g_results` maps "case/path" to a vector, and `RecordCounters` appends a `Result` every time the benchmark function runs. Google Benchmark calls that function more than once per registered run, first to estimate iterations under `MinTime(0.5)` and then for the real measurement. So one repetition pushes several entries, and the early ones come from short estimation passes. `RateReporter::ReportRuns` then strips "/rep…" from the run name and writes the reported quads/s into the first entry whose `quadsPerSecond` is still zero. That is usually an estimation entry, not the call the rate belongs to. The remaining entries keep zero, and `PrintSummary` takes medians over all of them, so both the quads/s and CPU ms columns are skewed.

The cleanest fix is to key results per run instead of per path. I'll pass the full run name, "case/path/repN", as the key when registering, and have `RecordCounters` assign rather than append. Later calls for the same run then overwrite earlier ones, and the last call, which is the measured one, is what remains. I considered keeping the vector and trying to drop estimation calls, for example by iteration count. That would need guessing at the library's internal call pattern. Overwriting relies only on the last call being the final measurement, and a comment at the map will say so.

In the reporter, `benchmark_name()` for these runs probably carries a "/min_time:…" suffix because of `MinTime`, so I'll cut the name at "/min_time" to recover the key. If that suffix is absent, `find` returns npos and `substr` keeps the whole name, which still matches. Using `operator[]` means that a reported run with no recorded entry would create a zeroed one. That shouldn't happen, since every reported run went through `RecordCounters`. It is still worth checking that the stripped name exactly equals the registered key, because a mismatch would leave the real entries with zero quads/s.

`PrintSummary` can no longer look up "case/ours" directly. It needs to gather every entry whose key starts with the case name, then "/", the path, and "/rep", and take medians over that set. Including "/rep" and the slash avoids one case name or path matching another as a plain prefix. The main loop changes only in the key string passed to `RegisterBenchmark`; the display name was already "…/repN".

A test, or a manual run, should confirm two things. First, each case/path contributes exactly as many results as there are repetitions. Second, none of those results has a zero quads/s. It should also confirm that the summary's median quads/s matches the middle of the per-repetition values the console reporter prints.